When a number column is read with SQLGetData into a character or wide-character buffer too small for its text, the driver hands the digits out in pieces, even when the integer part itself does not fit. ODBC treats that case as an error, 22003 (numeric value out of range), not as truncated data. Only a cut fraction should come in pieces, as it does for date-times. After the refused call the value must still be readable by a later call with a large enough buffer. This matters because an application reading pieces of an integer gets digits that look like a smaller number.

Today any converted value whose text is longer than the buffer takes the piecewise path. Each call hands out the next part, and the last call ends with SQL_NO_DATA. The existing cases show this for the integer column 2 (value 12345678901234) read as SQL_C_CHAR with 5 bytes and as SQL_C_WCHAR with 8 bytes. That follows the rule for character data. But ODBC says that for numeric-to-character conversion, losing whole digits is 22003 and only losing fractional digits is 01004 with data returned. So the piecewise path should open only when the integer part, with its sign, fits in the buffer alongside the terminator.

The check probably belongs where the driver decides between a whole copy and piecewise delivery for numeric kinds. It has to count characters for SQL_C_WCHAR, not bytes. A simpler route would be to refuse every truncated number, but that breaks the fraction case. The column 3 value "-0.125" into 4 narrow bytes still has room for "-0." and must keep coming in pieces. The refusal must also not use up the column. If it marked the value as read, the retry would get SQL_NO_DATA, the way a number read whole is not read again.

Nearby code needs another look. The piece cutter reads the last unit with a memcpy of one or two bytes into a char16_t, which is probably wrong for narrow text, and the check for text in number columns may need tightening. Neither is proven here. For tests, I replace the integer piece cases with column 3 as wide text in 8 bytes and column 6 as narrow text in 21 bytes, so every piecewise case is a fraction or a date-time. A second loop should pin the refusal for both C types: SQL_ERROR with state 22003 at 5 narrow or 10 wide bytes, then SQL_SUCCESS and the full "12345678901234" with a 64-byte buffer.